Opening a bundled document by bare name, such as a help or readme file, fails with "file not found" unless the program happens to be started from the folder that holds it. On Linux the program should find these files next to its executable or in its installed data directory, the way the Windows build does, so that help keeps working no matter where it is launched from.

Today `XdgShell` is default-constructed in main. Its `open` calls `stat` on the document string exactly as given, so a bare name resolves only against the current working directory. If that fails it returns `FileNotFound`; URLs with a scheme skip the check. I will give the shell a list of program folders: the directory part of `system.executablePath()` and `ZELKORA_DATA_DIR`. When a non-URL document does not exist as given, and contains no '/', the shell tries each folder in turn and hands the resolved path, not the bare name, to the opener. Empty folder entries are skipped. Any name with a slash is treated as the caller's explicit path and is never searched. I prefer this to changing the working directory at startup, because that would quietly change how every other relative path behaves.

While I am in main, I am moving the inline lambda that reads `:/korvane.txt` into `WindowSet` as `adapterDescription`. That takes the Qt resource read out of main and lets me drop the `QFile` include. `WindowSet` has to declare it with the same return type, bytes as a `std::string`, and it still needs a look there. I am also putting the platform includes back in order.

Tests should pin down these cases:
- A bare name is found in the executable's folder.
- A bare name is found in the data directory.
- An existing relative or absolute path is used unchanged.
- A missing name with a slash is not searched.
- An absent file still yields `FileNotFound`.
- URLs still reach the opener as they are.